Today the chart control raises only two events to its host, after-draw and timer, and it only accepts a sink that implements the typed event interface. Script and late-bound hosts offer a plain dispatch object, which cannot be connected at all, so they hear nothing. The control should accept either kind of sink, reject anything else, and let null disconnect. It should also deliver the wider set of engine notifications (chart, series, function and tool events) through one place, so every host hears them.

At present the constructor wires one engine callback directly, `chart_->OnAfterDraw`, to `ChartAfterDraw`. The timer lambda calls `events_->OnTimer()`. The only way in is `ConnectEvents`, which takes an `ITChartEvents*`. The series and tool hook functions are empty stubs. A host with only `IDispatch` has no path in. I want an `Advise(IUnknown*)` that works like this: null resets `events_`; if the object answers `ITChartEvents`, use it directly; otherwise, if it answers `IDispatch`, wrap it in a `TDispatchEventSink` that calls methods named like the events late-bound; anything else gets `E_NOINTERFACE`. Preferring the typed interface first keeps the fast path for native hosts. I'll also expose `EventSink()`.

The single after-draw assignment becomes `BridgeChartEvents()`. That function, the per-series, function and tool hooks, and the event interface itself move into a separate events file with tables of bridges. The panel also gains click, double-click and drag events to bridge. One hazard: a handler can disconnect or replace the sink during a call. That would drop the only reference to the object whose method is running. So every firing site copies `events_` into a local `ComPtr` first, including the timer and `ChartAfterDraw`.

Tests should cover all four `Advise` cases: null disconnects, typed sink, dispatch-only object wrapped and its matching methods invoked by name, and an unsupported object returning `E_NOINTERFACE` while the current sink probably stays in place. A sink that calls `Advise(nullptr)` from inside `OnAfterDraw` or `OnTimer` must not crash. With no sink, events should return immediately.